Each test program that drives the GlavoSkin control has its own copy of the same small helpers: posting mouse messages, double-clicking, and getting a class factory straight from the OCX's DllGetClassObject. The copies are drifting apart. Results also need to be written so that a run that is cut short still leaves behind what it had reached. Move this into the shared COM client helpers so every program uses one version.

Today the shared header offers Pump, RectText and CreateFromDll. CreateFromDll loads the DLL, gets IClassFactory through DllGetClassObject, calls CreateInstance and releases the factory in one step. A caller that needs the factory itself, say to create several instances, ends up keeping its own DllGetClassObject lookup. The container test does exactly that with ClassObjects. Both test programs also define a file-local Post that packs x and y into MAKELPARAM, and one of them spells out the double-click sequence by hand.

I am splitting CreateFromDll in two. FactoryFromDll returns the factory, or null and fills in `why`. CreateFromDll then builds on it, so the error text stays as it was. PostMouse and PostDoubleClick move into the shared helpers. The double click has to keep the order press, release, double-click press, release, which is what the control expects. I am adding a small non-copyable ResultFile that flushes after every line, so a crash or timeout keeps the partial results. If the file fails to open, every write is skipped silently. The callers drop their local copies. A test should check that the factory gets released in CreateFromDll, and that a failure in CreateInstance reports its HRESULT in `why`.